The code doesn't match the project's formatter output. Some statements are wrapped where they would fit on one line, others run past the column limit, and include and using lists are out of order. The whole tree should be brought into line with the formatter so that later edits produce clean, reviewable changes.

In this file, FakeGameWorld::Serve splits the "postSongScore" line, which pushes the four joined fields into mScores, across two lines. FakeGameWorld::Element also splits its coop branch so that the results-size piece sits on a line of its own. Both pieces fit within the column limit joined, so the formatter would keep them together. Nothing about behaviour changes. The strings built, the separators and the field order all stay exactly the same.

I am applying the formatter across the tree rather than hand-editing only the spots I noticed. Hand edits tend to drift from what the tool produces, and the next person who runs it would then get unrelated churn. Other files get the opposite treatment where lines run over the limit, and their includes and using declarations get sorted. There is no new test to write. The existing fake-server tests should still pass unchanged, which is the check that this is purely cosmetic.